Looking up an adapter by MAC only finds adapters whose machine-file line gives a MAC. An adapter that takes its MAC from its NVRAM image can never be found, even though that image MAC is what the library reports for it. Lookup should match the MAC the library actually serves, from the machine file or else from the image, still without regard to case.

Today sim_machine_find_mac walks machine.adapters. It only looks at adapters with has_mac set, and only when the query is exactly 12 characters long. It compares characters one by one, folding lowercase a–f to uppercase. Adapters without has_mac are skipped, so their image MAC is invisible to the lookup. The inline case folding also accepts non-hex text in the query, as long as it matches character for character.

I'll parse the query once with sim_parse_mac into six bytes and return null if it does not parse. Then I compare bytes rather than text. For each adapter the MAC comes from sim_parse_mac on mac_text when has_mac is set. Otherwise I read the NVRAM with sim_read_file and check it with sim_nvram_check, then take six bytes at NVRAM_MAC_OFFSET. That matches how the check command now reports identity. If the image is unreadable or fails the check, that adapter just doesn't match; the lookup carries on and the error is dropped. The first match in order wins, so the header comment should say "first". The test should pin that an image with the same MAC as a later adapter's explicit one makes the earlier adapter win. It should also pin that a lowercase query matches and that an 11-digit query still gives null.